When a program adds its own controls to the file dialog, the area holding them keeps its designed size. Resizing the dialog leaves those controls where they are: anything aligned to fill or to sit at the far edge does not stretch or move. The area and what is aligned in it should follow the size the dialog's layout gives it, so custom file dialogs stay usable at any size.

Today TFileDialogArea::CreateWnd makes a plain TStdPeer<QWidget> under the host widget and sets only a minimum size of FWidth by FHeight. The dialog's layout can then make that widget larger. But the TWinControl keeps the bounds it was created with, so alignment inside it is still worked out against the old size. The cause is that nothing reports the Qt-side geometry back to the control. I mean to give the area a peer of its own, derived from TStdPeer<QWidget>. It overrides resizeEvent, calls the base handler, then passes the widget's geometry to the control's SetBounds. I guard the call with Guarded so an exception in the realign does not escape into Qt's event loop. It also needs a null check on Control(), since the peer may outlive its control or get a resize before one is attached.

I chose this over tracking the host dialog's size from outside. The layout is what decides the area's rectangle, and the resize event is where that decision shows up. One edge case needs a look: SetBounds may push the geometry back onto the widget and fire another resize. With the same rectangle that should settle without looping. A test should resize the dialog and check that the area's Width and Height match the widget, and that a child aligned to fill grows with it.